The Radio class has grown into one object that does everything: it holds the station lineup and the focus, manages covers and now-playing artwork, and owns the stored station list and dials, tuning, and dial motion. Tests and callers all reach through one flat interface. That makes it hard to see which state belongs together, and hard to test one concern without the others. I want Radio split into focused parts, each with its own signals, that callers reach from the Radio. Behaviour, stored data and emitted change counts must stay the same. The cover tests should be updated to match.

Today Radio carries everything directly. The cover tests call r.setCoverStyle, r.setCustomCover, r.chooseCover, r.dropCover, r.musicCoversAsked, r.fetchingMusicCovers, r.nowArtwork and r.nowArtworkKey. They read r.stations(), r.stationWithID and r.focusedStation, set r.setFocused, spy on Radio::stationsChanged and connect to Radio::nowArtworkKeyChanged. Other test files do the same for the selected ids, dials, status, tuned id and the needle position. The one object mixes model state, persistence, and asynchronous work such as the Apple Music playlist-art fetch and the now-playing artwork lookup. Nothing about behaviour is wrong. The problem is structure: every concern shares one signal surface and one growing header.

I am splitting along the seams the tests already show. The Lineup is the ordered stations with focus, shuffle and stationWithID, and it emits stationsChanged. StationArt covers cover styles, custom covers, choosing and dropping a cover, the playlist-art fetch bookkeeping and the now-playing artwork with its own nowArtworkKeyChanged. Around them sit StationList for the selected ids, dials and validateDial, Tuner for status, isOn and tunedID, and DialMotion for pos. Radio keeps ownership and exposes each part by reference. Callers write r.lineup(), r.stationArt() and so on, rather than going through forwarding methods on Radio. Forwarders would keep the flat surface alive and defeat the point. The looksLikeStation helper is static, so it moves to StationList along with the list logic.

StationArt writes into the stations, so it has to go through the Lineup and not keep a copy. A cover-style change must still raise stationsChanged exactly once per real change. In CoverStyleIsStoredAndCleared the spy now sits on the Lineup and still expects a count of 1 after the first set and 2 after the clear. It also expects no extra emission for ids that name no station: the empty id and playlistID(99). Those calls must still write nothing to CoversStore either. chooseCover must still capture the station that is focused when the panel opens, not when it confirms. It must open no panel when the needle is on the placeholder. The fetch rule stays: one fetch at a time, stations that need art during a fetch are asked once it ends, a playlist not found is not asked again, and albums never ask.

For connections, the now-playing test connects to StationArt's signal but keeps &r as the context object. Radio owns StationArt, so the lifetime still works. The pinned and mini settings disappear from the model tests. They probably belong to the window side now, so where they are stored and read still needs a look.

The test changes here are mechanical reroutes, and that is the point: every expectation keeps its value. The fixture helpers station() and needleOn() go through the lineup, and needleOn sets focus via lineup().setFocused. The dropCover case compares the focused station's custom cover before and after through the lineup. The tests should keep pinning down the same things. Covers are cropped and stored on disk, and a custom cover shows whatever the app default is. The mosaic hides the custom cover without deleting its file. stationsChanged counts come from the Lineup. Now-playing keys arrive in order, and an answer for an older song is dropped.

Beyond this file I have to update the construction and first-run tests, the start tests and any QML or UI bindings that read Radio's old properties. They need new context properties or Q_PROPERTY accessors per component so the UI can still bind to stations, focus and artwork.